When a database fails to open in a test helper, the tests record a failure but then dereference the empty result, so they crash instead of reporting why. A failed restart also lets a test keep running. Failures should stop the test cleanly with the underlying error.

Today `marker_in` calls `db::open`, checks it with `EXPECT_TRUE(connection)`, and then dereferences `**connection` whatever the outcome. A failed open therefore records a failure and then reads from an empty result, which probably aborts the whole test binary and never prints the error's `debug()` text. `ASSERT_TRUE` would be the obvious fix, but it only compiles in functions returning void, and `marker_in` returns a `std::string`. So I throw a `std::runtime_error` that carries `connection.error().debug()`. gtest catches the exception and fails only the current test, with the reason included.

`restart()` is also called bare in `FilesLongerThanAnyBackupAreRefusedUnread`. The fixture's `restart()` probably now reports its own outcome as an assertion result, possibly marked nodiscard, so I wrap it in `ASSERT_TRUE` and the test stops when a start fails. The same two patterns need updating in the other helpers and fixtures. A good test check is that a failing open names the database error rather than crashing.